Storing a snapshot of the current tables in a site, and printing or snapshotting a configuration from the command line, goes through a temporary file: write it out, read it back, delete it. When no temporary folder or file can be made, or the read-back fails, the snapshot is not stored and the user gets an error that has nothing to do with the configuration. The file text should be produced directly, the same way a save into a new file writes it, so these paths can no longer fail.

Today SiteTools::TablesFileText makes a QTemporaryDir, calls WriteConfigFile into a "snapshot.zuvo" inside it, and reads the result back with ReadWholeFile. It returns an optional with an error string. StoreSnapshot then has to branch: build a NewSnapshot and call AddSnapshot through WithBook, or fill in a Failed status from that error. The command-line side does the same with mkstemp under TMPDIR. All of this exists only to get the bytes a save writes. A file-system round trip is a poor way to get them, because it adds failure modes that the snapshot itself does not have.

I want a single ConfigurationFileText(const Configuration&) that returns the text a save into a new file writes, as a plain string. SiteTools and the CLI both call it. Then TablesFileText goes away, the NewSnapshot is built in one expression, and stored becomes a const Result from WithBook with no failure branch of its own. The only error the user sees is a real AddSnapshot failure, and the existing message already covers that. I pass CurrentConfiguration straight in. The words "into a new file" matter. A save over an existing file may keep that file's descriptions, as KeepDescriptions does on the CLI side. A snapshot should not depend on any file on disk.

This goes together with the move of ReadWholeFile and ClassifyWriteTarget to returning Status, so their callers change too. A test should check that the text from ConfigurationFileText matches byte for byte what WriteConfigFile puts into a fresh path. It should also check that a snapshot is stored even when TMPDIR points nowhere usable.